The machine engine and the code built on it, such as the interrupt handling and the axis referencing, take their machine state from a type in the shell layer. The engine only holds a reference to an object the shell owns. So the machine layer depends on the UI shell, and the engine cannot be built or tested without a shell object outliving it. The engine should own its own state, described by a type in the machine layer, and interrupt handling, tool-length checks and referencing should keep working exactly as they do today.

Right now every entry point in the interrupt code (Handle, Request, Continue, Lower, NewGlobalZ) starts by binding a MachineState reference from engine.State(). From it they reach Engine and Line, and CheckToolLength reads RefBodGlob alongside the extent it is passed. The reference routines do the same, and use Params as well. Engine stores a MachineState& member and includes shell/MachineState.h. That include is the problem: the machine layer reaches up into the shell, and the engine's lifetime is tied to a shell object it does not control.

My plan is to describe the state with a machine-layer type, MachineRecord, and have Engine take it by value and keep it as a plain member. I could keep the reference and only move the type, but that still leaves the engine borrowing storage it does not own. Owning it lets tests build an Engine from a simple record. The catch is that whoever builds the engine now hands over a copy. Any caller that kept its own state object and read it after construction would be reading stale data and must go through engine.State() instead. The construction sites need a look for that. In this file the change is mostly mechanical: the signatures and local bindings switch to MachineRecord. CheckToolLength's declaration in the header changes with it, and so do the reference routines. The helper that turns machine coordinates into work coordinates probably moves along with the type, which is why Engine::RunStart calls WorkOf where it used to call WorkPos.

Tests should build an Engine from a record and check that changes made through State() and Run() are visible to the interrupt paths. They should also pin CheckToolLength's TooLong and TooShort results for a valid and a null extent, so the type switch leaves behaviour unchanged.